The screenshot tool always renders every window in English, even now that the windows can show a German translation. Pictures should come out in the environment's language, for example German under LANG=de_DE.UTF-8, so translated windows can be captured and checked for clipped captions the same way the English ones are.

Right now the screenshot tool parses its options, maybe applies Fusion with a dark palette, then builds each window against the virtual printer on 127.0.0.1. It installs no translator, so every capture is English no matter what LANG says. The main program is gaining a UiTranslations object built from QLocale() right before the windows are created. The tool should do the same thing so its pictures match what a user on that desktop sees. Keeping it close to main means I don't need a separate language flag; the environment already drives it.

I construct the object after parser.process(app), so --help output stays untranslated, and before the dark style is set and any window is built, so every tr() call sees the translator. It has to live as a local for all of main so the translations stay installed. It's probably worth checking that a locale with no translation falls back cleanly to English. The header comment also needs to mention the language. The Layout tests are separately getting German cases to catch longer captions.